When marking a solid run on an RGB32 frame, each output row is first copied whole from the source and then the run's pixels are written a second time. Marking must still keep every pixel's fourth byte as the source's, but the run's bytes should be written only once. The output must stay byte-for-byte identical, and the row pass should do less work on wide runs.

Today `PaintShape` works out the span that the run writes, [b0, b1), and copies everything outside it from the input row. For RGB32 with `Solid`, it sets b0 = b1 so the whole row is copied. `MarkRun` then overwrites the colour bytes of the run and relies on the fourth bytes already holding the source's values. Every pixel in the run is therefore written twice. I would rather keep the ordinary b0/b1 split, copy only outside the run, and build each run pixel in one step: load the source pixel at `in + 4*c0 + 4*i`, keep its top byte with `& 0xFF000000u`, OR in the packed solid colour, and store it to `out`.

The packing puts R in the low byte, then G, then B. I still need to check that this matches the byte order `MarkRun` uses for RGB32, or the colours come out swapped. `__restrict` assumes `in` and `out` do not overlap, so I should confirm that the frames are never processed in place. An empty run (c0 == c1) leaves the loop with nothing to do, and the two memcpy calls cover the row. The YUY2 tint path and the other formats keep their current branches. In the same pass, the YUY2 pair loop elsewhere switches `Luma` to 32-bit lanes, which matches the 32-bit words it works on.

A test should mark RGB32 runs that touch the start and the end of a row, and a single-pixel run. It should check that the fourth byte in the run equals the source's per pixel, that the colour bytes are correct, that bytes outside the run are copied, and that the output matches the old output exactly.